The per-frame scene-change measurement is slower than it should be. Every frame it visits every interior pixel of the logo rectangle and consults the edge marks and side table, even though only a small fraction of those pixels sit on an edge between logo and clean area. For large rectangles this is wasted work on each frame. The measurement should cost in proportion to the number of edge pixels, and it must give exactly the same results it gives today, including the axis choice and the scene-change verdict.

Right now measureSceneChange loops over rows 1 to h-2 and columns 1 to w-2. For each pixel it reads horzEdge and vertEdge and skips it when both are zero. For the pixels that remain, it reads the four side distances from sideTable. The edge marks and side table are fixed once prepareBuffers has run markEdges, so the set of edge pixels and their distances never changes between frames. Scanning the whole rectangle each frame just to find that set again is the cost I want to remove.

I'll build that set once in prepareBuffers, after markEdges. It becomes a flat array of records, each holding row, column, both edge marks and the four side distances, in the same row-major order the scan uses now. Packing the distances into the record means the per-frame loop no longer touches sideTable, which is better for the cache than just keeping an index list. I count first and then fill, so the allocation is exact. The count can be zero, for example with no logo pixels or a 2-wide rectangle. In that case I still ask allocBuffer for one entry, so that a null result is never mistaken for a failure. If allocation fails, prepareBuffers returns 1. The edge marks are ints but small offsets, so narrowing them to int16_t is fine. releaseBuffers must free the list and reset edgeListCount to 0.

The row-major order keeps the sums and the count identical, so a test can compare the new measureSceneChange against a plain full-scan reference. I'll keep that reference as a test helper. It should run over many random mask shapes, frames, snapshots with some edges moved and some not, and random t1 values. The test should check diffNs, diffEw, scenePercent, weight and sceneChanged for equality.